The player's main still gets its music through a factory call into sound/Music.h. That header is being narrowed to just the interface players use, and the concrete streaming music is becoming a class of its own. The player should build against that, as the demo does, without changing its run or shutdown behaviour.

Today main includes sound/Music.h, calls sound::MakeStreamMusic() to get a heap-allocated std::unique_ptr<sound::Music>, and passes *music into Player. After the run it calls music->Stop() and then KillOpenGL. Music.h no longer declares MakeStreamMusic. It is now only the abstract interface, and it points to sound/StreamMusic.h for the real implementation. So this file will not compile as it is. Because main knows exactly which concrete music it wants, I can hold a sound::StreamMusic by value on the stack and drop the factory and the pointer. The demo's main does the same.

Lifetime still matters here. The music must outlive the Player scope, and Stop must run before KillOpenGL, so I keep the order and only change the call to music.Stop(). Player keeps taking a sound::Music& reference, so nothing changes on its side.

A build of the player is the main check. A smoke run should confirm that start, loop and exit behave as before, including a production without music. The Player now stops the music and skips Open in that case, so Play runs the silent clock without printing a warning.